When the program starts and finds a newer copy of itself in the shared catalog folder, that copy might not be a program this system can run, for example a Windows executable on another system, even if it is marked executable. Start-up should then show one error that names the file and still open the catalog as usual, leaving the file where it is.

At start-up, CatalogProgram looks in the shared FerrowCatalog folder for a newer copy of the program and probably tries to hand over to it. The executable bit alone does not tell whether this system can run the file. A file that begins with an "MZ" header and is marked ExeOwner would pass such a check, but launching it fails. Today that failure probably either ends start() without a main form or is swallowed silently, so the user sees nothing. I would rather find out whether the launch actually works than guess from headers. If it fails, I report the file through the prompts channel as an error and carry on with the normal start. I must not delete or rename the file, because it may be perfectly good for machines on another system that share the folder.

The test should pin down several things. start() still succeeds. Exactly one error prompt appears, and its text contains the full path of the newer copy. The main form is visible. The file still exists afterwards. A settings file from an earlier run keeps the first-run dialog from showing up and muddying the prompt count.